The runtime header exposes set operations such as munion, but nothing for sparse matrices. Translated programs that call find, nnz, nonzeros, nzmax, speye, spzeros, spalloc, spones, sprand/sprandn, spconvert, spfun, colperm, colmmd, randperm or sparsfun fail to compile. The same goes for scripts that contain no-op commands such as echo, more, rmpath, spparms, sim, inbounds, ivdep, realonly and then. These entries should be declared with the call forms users write, including multi-output forms through the existing i_o_t convention. Their semantics should be documented where they are unusual, so that more translated code builds and behaves as expected.

The header already follows a fixed pattern for overloaded entries. There is one overload per arity, and a marker argument of type i_o_t is followed by Mm references for the extra outputs, as in munion(A, B, i_o_t, R, ia, ib). Sparse construction and query functions have nothing comparable, so generated calls to them have no prototype to bind to. I want to cover the common sparse surface and a handful of commands that should just be accepted and ignored.

I follow the existing style rather than inventing a variadic or options-struct interface, because the code generator already emits calls in that shape. The overloads are as follows. find gets a single-output form plus [i,j] and [i,j,v] forms. speye gets zero, one and two argument forms. spalloc gets one, two and three arguments, and sprand/sprandn take a template matrix, a size, or a size with density. Inputs stay const Mm& except where the implementation probably wants to modify a copy. That applies to spconvert, colperm and colmmd, which take Mm by value, as munion does. sprand_eng1 and sprand_eng3 carry an int uniform flag, so the rand and randn variants probably share one engine for each arity. sparsfun takes two inputs and has a two-output form. sim has a twelve-input form and a four-input form, each with three outputs.

Some semantics are easy to get subtly wrong, so I state them in comments. find returns 1-based linear indices and treats NaN as non-zero. nzmax returns the stored count plus one for a sparse value and the element count otherwise. spalloc reserves room for nz entries by storing explicit zeros. spconvert and sp2coo use a coordinate list of (i, j, value) rows with a final (rows, cols, 0) row that carries the size. spfun looks up its function by name through feval_func. The no-op entries accept their arguments and do nothing.

The declarations need matching definitions in the implementation file. Any dispatch or name table the translator uses probably needs entries too, and that still needs a look. Tests should pin down several cases. find must report NaN as a non-zero and give 1-based indices in column order. nzmax must differ between dense and sparse inputs. spconvert(sp2coo(S)) must round-trip, including an all-zero matrix whose size survives only through the trailing row. sprand with density 0 must produce an empty pattern. spfun must leave zeros untouched.